When a query compares a field with a literal, the field's type is ignored. A text column holding house numbers compared with 15 compares as text, so "2" passes and "100" does not. A date field compared with "30.12.2022" does not match as a date. Comparisons should follow the field's type. A text that is not a date should be refused with a clear message that shows how dates are written.

Today the dialect hands comparisons to SQLite as written. A text column holds numbers as text, so HOUSE > 15 follows SQLite's affinity and compares text with a number, not number with number. Dates in the grid's DD.MM.YYYY form do not line up with what is stored. I want the dialect to find comparisons with literals (=, <>, <, <=, >, >=, Between, In) and wrap a text column in a function that gives a number when the text reads as one. That means a sign, digits, a point or comma, an exponent and blanks around it. Anything else gives null, so it matches nothing. Numbers pass through unchanged.

Rewriting in SQL with CAST does not work: CAST turns "abc" into 0 and ignores the comma. So I register a function next to upper and lower, built on readFloatText. I name it once in this header so the dialect can use it. The rejection of a text that is not a date is needed by both the dialect and the find dialog, which now converts date values itself. So that message lives here too. Tests should pin "100" > 15, "abc" giving null, "1,5", and the message text.